The message codes, source result codes and device states are defined as scattered literals in several places. The prototypes for SendMessageCode and SetSourceAudioFormat are also declared twice, once in the player core header and once in the source base header. Each codebase area should take them from one shared declaration so they cannot drift apart or disagree with the host API.

Right now SetSourceAudioFormat and SendMessageCode are prototyped both in the player core header and in source_base.h. The source header also carries its own kSource* results and kMsg* codes. The audio output keeps private kMsg constants for 40010, 40013, 40014 and 40015 and pulls in source_base.h just to reach SendMessageCode. The dispatcher has a local DeviceState enum. With duplicated declarations, a code or signature can change in one place and not the other.

I'll make core/player_reporting.h the single home for the reporting prototypes and have the player core header, source_base.h and the audio output include it. The per-file constants give way to the kMessage*, kSource* and kDeviceRemoved names. These probably come from the API header or the new reporting header, and that still needs a check. The dispatcher and audio callers switch to the new names, and comments that quote raw numbers get the symbolic names. A test should confirm each path still reports the same numeric code.